Reading a large bookmark page spends a noticeable share of its time parsing each post's date, which always arrives in the web form "Wed Oct 10 20:19:24 +0000 2018" (pattern "EEE MMM dd HH:mm:ss Z yyyy"). Even the existing quick token reader shows up at that volume. I want that one pattern read faster, with no change in results. Every text must come out exactly as ICU reads it, whether it is accepted, rejected or mapped to a timestamp, and a supplied default zone must behave as it does today.

Today a date under the post pattern goes through the general token loop in parse(text, tokens, ...). That loop walks the token list, matches names and numbers, and ends in the daysFromCivil arithmetic. Texts it cannot settle go to ICU. The loop is correct, and a test already checks that it agrees with ICU. But it is generic, and the bookmark parser calls it once per post, so its overhead adds up. The pattern is fixed, and in practice it is the only hot one. So I would rather give that exact string its own straight-line reader than tune the general loop for every pattern. The reader sits at fixed offsets. It packs the three-letter weekday and month names into integers for comparison, and it reads two-digit fields while a single flag collects any non-digit. Anything it declines falls back to the existing path, so the decision still ends up where it does now.

The risk is quiet disagreement at the edges. The test compares the pattern against its ICU-backed counterpart, which is probably forced through ICU, over texts chosen to probe each boundary: the offset range (+1400, +1459, -1459, -0000, +1500, +0060), a missing sign or a colon in the offset, years 1599, 1600 and 9999, and a two-digit year. It also covers Feb 29 in 2000, 2020 and 2100, Apr 31, day 00, hour 24, minute 60, second 60, and a one-digit or non-numeric day. Finally it covers stray leading or trailing spaces, uppercase names and unknown weekday or month names. I do not assert which of these are accepted. The test only requires that the fast path's answer equals ICU's, whatever that is.

The zone argument needs care too. The offset in the text decides the instant, so Europe/Paris must still give 1713431700 for the sample. But an unknown zone name like "Not/AZone" must still make the reading fail, so the fast path cannot skip the zone check. The bookmark parser calls this with the same pattern string, so it gains the speed without changes on its side.